Showing the main window's standard glyphs still costs about a tenth of start-up. Even with our shortcut that loads only the style's 16- and 32-pixel PNGs for some glyphs, the style decodes three pictures per icon and loads every image-format plugin to do it. The shortcut also covers only some of the window's glyphs. Those glyphs should appear without any image decoding or plugin loading at start. They must still match the style's own icons pixel for pixel, in normal and disabled modes, including when scaled on 2x screens. With another style or an icon theme, the style's own icons should be used as before.

Right now styleGlyph looks the glyph up in a small table of names, and only when no icon theme is set. It builds paths into Qt's commonstyle resource images, checks that both the -16 and -32 PNGs exist, and adds them to a QIcon with addFile. Anything else falls through to style->standardIcon. The table covers eight glyphs. The test also exercises SP_DirOpenIcon, SP_DriveNetIcon and SP_MessageBoxInformation, which always fall through. Even for the covered glyphs, PNG decoding still happens, and the image-format plugins still get loaded to do it. The start-up cost moves rather than disappears.

I want no decoding at all. I'll store the pixels the style produces in a generated table, captured at build time, and wrap them in a QImage over the static buffer. Each entry carries width, height, bytesPerLine, QImage::Format, and the QIcon mode and state. That lets disabled pixmaps and larger sizes come straight from the style's own rendering instead of being recomputed. QPixmap::fromImage either copies the pixels or keeps them read-only, and they live for the whole program, so the lifetime is fine. A glyph with no entries produces a null icon, and I fall back to the style. The images only match the style they were taken from, so I also compare style->name() case-insensitively with the captured style's name. A user running a different style, or any icon theme, gets standardIcon.

Loading only the 16- and 32-pixel images was also wrong beyond speed. At 64 pixels the style picks its 128-pixel picture, so a 16/32-only icon would diverge on 2x screens. Capturing whatever sizes the style actually holds avoids that. The old QFile-based path therefore goes away entirely, not just behind the new one.

Elsewhere I need a single list of the glyphs the windows use, shared by the capture step and the test, plus a build step that writes the included table. The comment in style_glyphs.h should describe the new behaviour. The test should take its rows from that shared list. It should compare our icon with the style's in Normal and Disabled modes at 16, 20 and 32, and also at 40 and 64, to pin down the 2x scaling case.